The helper that turns a Windows error code into text is a global function with a generic name, though only `RaiseLastError` in this file uses it. As more of the program is linked into one test binary, that name can collide with another definition. It should be private to this file, and error messages should not change.

Right now `SystemErrorText` has external linkage. It asks `FormatMessageA` for the system text of a code and returns it through `Trim`. `RaiseLastError` reads `GetLastError`, calls the helper, and throws a `runtime_error` made of `what`, a space, and either the text or "Error " followed by the number when the text is empty. Nothing outside this file should need the helper. A name like `SystemErrorText` is exactly what another unit might also define, for example something that builds a failure message. I still need to check whether one does. If so, a binary that links both would fail, or quietly pick one.

I could declare it in a header, but no caller wants it, so I'd rather hide it. I'll put it in an anonymous namespace and give it a name that says what it returns, `ErrorCodeText`, with a comment that the trailing line break is gone. `RaiseLastError` keeps its signature and its behaviour. A test should pin down that its message is still `what` plus the trimmed system text, and that it falls back to "Error N" when the system has no text for the code.